Tests that script message boxes work through several separate hooks: a plain hook, a detailed hook and a request hook. Each test fixture also keeps its own list of answers and a public record of shown texts. Tests poke those fields directly, and cleanup has to reset each hook one by one. When a test forgets one, state leaks into the next test. We want one shared place that queues the answers for upcoming boxes, records every box asked with its text, icon and details, and is reset in a single step. Every test should script and check boxes the same way.

At present a test in this main-window suite builds a MessageBoxScript, fills its public `answers` list with the replies the next boxes should get, and afterwards compares its public `shown` list. Platform tests go around the script. They install lambdas through SetMessageBoxHook and SetDetailedMessageBoxHook, capture things like the icon, and clear three hooks in cleanup. There are several ways to intercept the same thing, and each test picks one. What a box looked like, beyond its text, is only captured when a test writes its own lambda for it.

I want a single answering facility, MessageBoxAnswers. It holds a queue that SetNextAnswer appends to. It keeps an Asked() record of each box with its icon and details, and Reset() clears everything. AnswerEveryBox(true) makes each box answered without the real dialog showing. Once the queue is empty, each box gets the answer Escape would give it. MessageBoxScript then becomes a thin view over that record, and the raw `shown` field turns into a `Shown()` accessor. A test can still ask what texts appeared, but it can no longer push answers into a field the script owns. I considered keeping the hooks and making the script wrap them. That would leave three hooks to forget in cleanup, and a detailed hook that sees plain boxes with empty details, so I am dropping the hooks.

In this file I set answers through SetNextAnswer and read `boxes.Shown()`. The ternary Yes/No answer and the Cancel branch, which expects an empty list, should keep their meaning. The file-command and upload tests need the same switch, and the platform init/cleanup reduce to Reset(). New tests should pin down that queued answers apply in order whatever the buttons are. They should also pin down that an emptied queue falls back to the Escape answer, and that a queued answer stops only its own box from showing.